Several check-digit schemes each define their own copy of the same modulo-11 remainder-to-digit table. This one duplicates the "11 minus remainder, no check digit for remainder 1" table. Those copies should come from one shared place, so that all schemes using the same rule stay consistent and easier to maintain.

This scheme's kRule uses a local kCheckDigitOfRemainder of eleven entries: 0 for remainder 0, -1 for remainder 1 (a digit 10 would be needed, so there is no check digit), and 11 − r for the rest. The same table with the same comment sits in at least one other scheme with ten-digit weights. Nearby schemes keep the variant that gives 0 for remainder 1, and BIC keeps one that maps 10 to 0. Now that a shared remainder_tables header exists under core/families, I'll point check_digit_of_remainder at its kElevenMinusRemainderNoneForOne. I'll also drop the local array and its comment.

The separators, the nine weights and the century logic stay as they are. The shared table has to match the old values exactly, especially the -1 at index 1. A merged table would break that, because it would quietly turn "no check digit" into 0. Tests should pin a payload whose weighted sum leaves remainder 1 and so yields no check digit. They should also check an ordinary payload's digit.